The health monitor's alarm and event database also reads each unit's stored samples, and the monitor builds the history CSV itself. Sample storage and export belong to whatever owns the samples. The "导出历史数据…" menu item should keep working while that code moves. Other parts should also be able to add their own entries to the monitor's context menu.

Today `HealthDb::samples(unit)` gets the table name from `store::sampleTableName`. It checks `sqlite_master` for that table and returns nothing when the table is missing. Otherwise it selects V1..V`kCells`, then V and measureTime, ordered by measureTime, into `SampleRow` with 109 doubles. `HealthMonitor::writeHistoryCsv` then writes the header "time,V1..V108,V" with CRLF line ends and `formatGeneral` numbers, and saves it through `QSaveFile`. The header comment of `HealthDb` says its job is the limits and the event record, and also the samples for export. Reaching into the measure tables leaks the sample schema into this class, and the hard-coded 108 and 109 sit beside `acquisition::kCells`.

I'll take `SampleRow` and `samples` out of `HealthDb` and drop "and the samples for export" from its comment. `exportHistory` will call a supplied export callable that takes the unit and path and returns the row count, so the confirmation message stays the same. The `QSaveFile` include is then unused and goes too. Whoever supplies that callable should probably keep two behaviours: a unit with no table gives zero rows, and a write failure raises an error that `guard.wrap` can report. I also want to let callers append menu entries after the export action and before `runMenu`.

Tests should check three things. The export hook receives the shown unit and the chosen path. The reported row count comes from that hook. Any added menu entries appear after "导出历史数据…".